When a download starts against a host we have no measurements for, it always opens a single connection, even for a large file. The ramp then has to climb from one, and each step costs a window. A file big enough to split twice should start on two connections to an unmeasured host, so the first large chapter gets going faster.

Today `ConnectionRamp::begin` looks up the host in `ConnectionMemory` and returns `remembered_.start` clamped to 1..limit. For a host with nothing remembered, that comes out as one connection. The file size doesn't reach `begin` at all, so it can't tell a 1 MB file from a 20 MB one. I'll pass the size in, which means `TransferTask::startRamp` has to hand over `size_`. I'll treat a host as measured when `remembered_.rate > 0`. Only for an unmeasured host with `size >= 2 * kMinSplit` do I pick 2. A measured host keeps its remembered start whatever the size, because that value already encodes what paid off. The clamp stays, so a limit of 1 still gives one connection.

The tests should pin down the boundary: exactly 2 MiB gives 2, one byte less gives 1. They should also cover limit 1, measured hosts overriding size in both directions, and a remembered start above the limit getting clamped. The engine cases that check first-chapter writers also change, from 1 to 2 where the chapters are 2 MiB or larger.